A tiled `dem` run can be restarted, and a restart keeps every tile that looks complete. It does not notice when the contours have changed since those tiles were made. If the same input file is edited, for example with every line raised 20 m, a restart keeps tiles built from the old contours. `--vrt-only` will also happily mosaic them. The result is a raster that mixes old and new data with nothing to show for it. Tiles from a different source, layer, field, method, filter or overlap should be treated as foreign: remade on restart, and refused by `--vrt-only`.

Today a restart decides whether to keep a tile from what the tile itself shows: it exists, it is complete, and its grid matches. Nothing in a tile records what it was made from. If the contour file is rewritten in place under the same name, every old tile still passes those checks. The test of this behaviour covers a missing tile, a tile cut short and a tile of another grid, but not changed input. So a restart would quietly keep tiles that are out of date.

I want each run to carry a mark of its inputs and to write that mark into every tile's metadata. A tile whose mark differs then counts as not made. A mark built from the file name or modification time would be simpler. But parallel runs may copy the source to other machines, so the mark must come from the content, and FNV-1a over the bytes is enough for this. A source can be more than one file: a shapefile has its .dbf and .prj, a GeoPackage can have a -wal beside it, and a directory holds several files. So I hash the sorted set of files that share the stem, then fold in layer, field, method, filter and overlap. Interval and placement are already checked through each tile's size and georeferencing, so they stay out of the mark.

Edge cases are files that cannot be read while hashing, and files that the stem match picks up by accident. The `Layout` needs the mark so that both the tile writer and the completeness check can reach it. The `--vrt-only` path has to reject a mosaic whose tiles carry a foreign mark, just as it rejects holes.

For the test, I extend the restart test. `SynthGpkg` gets an optional offset added to every line's height, and I rewrite the same file 20 m higher. `--vrt-only` should then fail with exit 6. A full rerun should succeed, and every post that had data in the first run should come out 20 m higher within 1e-3. That shows no old tile was kept.